Brevane treats any USB disk as a valid target, so a USB-attached external hard disk that reports itself as fixed gets listed and can be written. That makes it too easy to wipe a backup drive by mistake. By default, such disks should be refused with a clear reason. Operators who really do mean to write one should be able to allow it explicitly.

Right now DeviceRefusal accepts a disk if it is either removable or on USB. The drive enumeration applies the same test inline, so a fixed USB disk counts as a target in both places. I'm putting the decision in one predicate, DiskIsTargetKind, so the list and the opener can't drift apart. It accepts a disk whose removable flag is set, or any USB disk when paths.allowFixedUsb is on. Carrying the allowance in SystemPaths lets it travel to both callers. The drives command gets an --allow-fixed-usb flag that sets it.

When the predicate refuses a disk, the message should say why. A USB disk that calls itself fixed gets its own sentence naming external hard disks. A disk that is neither removable nor on USB keeps the existing fixed-disk text. Tests should pin down four cases. Without the allowance, sdc gets the new message. With the allowance, sdc is accepted. sda stays refused either way. The opener should refuse with EMEDIUMTYPE when strict and open the disk when allowing.